A manifest reader's result keeps the fault kind and its offset as two loose fields, and every caller has to rebuild the message text itself. I want the fault carried as one value with kind, offset and message. The reader should produce the text, so tstcheck reports it directly. The fuzz harness must keep checking the same invariants against the new shape.

Today `PrectenyManifest` has separate `vada` and `pozice` members. The loader calls the public `popis_vady` to turn them into the error text. The manifest header now uses a shared `PoruchaCteni<VadaManifestu>` alias that bundles kind, offset and description. The reader fills it once in `skonci`, and `popis_vady` becomes private to the reader. So this fuzz target no longer compiles against the old fields and has to read `porucha.druh` and `porucha.pozice` instead. I'm not adding a description check here because the text is derived from kind and offset.

The invariants stay exactly as they are. The fault offset must never exceed `size`. For input longer than `nejdelsi_manifest + 1`, reading only that prefix must give the same kind and offset as reading the whole thing. A fault-free manifest must re-encode byte-for-byte to the input. The comparison of kind and offset now spans two lines but means the same thing. The unit tests elsewhere get the same field renames.